The import screen's table of imported lines is configured by hand: row selection, single selection, no editing, hidden row header, stretched last column. This repeats setup that other list grids in the application probably share, so the import grid can drift out of step with them. It should be built the same way as the rest, so that it looks and behaves consistently and later grid changes reach it too.

Right now frmImportar::crearControles builds grdLineas_ as a plain QTableView. It sets the object name "grdLineas", attaches modelo_, selects whole rows with single selection, disables edit triggers, hides the vertical header and stretches the last horizontal section. QHeaderView is included only to reach those headers. I'll replace all of that with one call to crearGrilla from pantallas/abm.h, passing the parent, the object name and the model. I expect that helper applies the same standard setup, but I still need to check it sets each of these properties. Otherwise the import grid could quietly start allowing edits or show row numbers.

The column widths (60 for column 0, 140 for the middle columns) are specific to this screen, so they stay here after the grid is created. QHeaderView should no longer be needed. The object name must stay "grdLineas", because tests or lookups probably find the grid by that name. A test should find it by name and check that it uses modelo_, selects single rows, allows no editing and hides the vertical header.